In the parameterised tests, the lambdas that name each test case call their parameter `info`. Nearly everything else in the tests is named in Portuguese (`CasoIntervalo`, `nome`), so `info` reads as an odd English leftover. Rename that parameter the same way in every `INSTANTIATE_TEST_SUITE_P` naming lambda across the test files, without changing any test names or behaviour.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that takes a `testing::TestParamInfo<CasoIntervalo>` called `info` and returns `std::string(info.param.nome)`. The same pattern is repeated in many other test files, with parameter types such as `FalhaCase`, `Sobra`, `Conversao`, `CasoPrestacao` and `OverflowCase`. The only thing wrong is the name. The tests describe their cases in Portuguese, and several parameter types in the tests call a row a "caso" (`CasoIntervalo`, `CasoPrestacao`). So I'll rename the lambda parameter to `caso` in both instantiations here, the interval suites and `SemData`, and do the same in every other file that uses the pattern.

The rename stays inside each lambda. The bodies still read `.param.nome` or `.param.name`, whichever field each struct has. Where the original returns `param.name` directly without wrapping it in `std::string`, I leave that as it is. A shared helper for the naming lambda is tempting, but the struct fields differ between `nome` and `name`, so a plain rename is the smaller change. No new test is needed. The check is that the suites still build and the generated test names stay the same as before.